The account view's staleness warning uses its own hard-coded 15-second limit. Elsewhere the program may judge data age by a different limit, so views can disagree about whether data is stale. The account view should use the one program-wide staleness threshold.

Right now kStaleAfter in this header is a local constant, std::chrono::seconds(15). staleSeconds uses it to decide when the account data counts as stale and to report the whole seconds since the last sync. Other parts of the program probably have their own idea of staleness, and a second literal here can quietly drift from it. The app_state layer is the natural home for one data-age threshold, so I include app_state/data_age.h and define kStaleAfter as an alias of kDataStaleAfter. I keep the alias rather than rewriting every use, because staleSeconds and callers of kStaleAfter can then stay as they are.

staleSeconds still returns none when the account never synced or the data is below the threshold. I need to check that kDataStaleAfter has the Duration type this header expects and that including data_age.h adds no include cycle. A test should check that kStaleAfter equals kDataStaleAfter, and that staleSeconds gives none just under that threshold and the whole seconds at it.